The trailing comments in the typed-folder-name test table don't match the project's formatting style. Some are padded with extra spaces so they line up in a column. Reformat them to the standard single-space style so the formatter check passes and future edits don't create noisy diffs.

The TypedName struct and the typedNames array use hand-aligned trailing comments. The two member comments have two spaces before the slashes. Three entries ("~home", the ":/\\*?" entry and "../") are padded with extra spaces so their comments line up. The last entry, "Notes", already uses a single space. This is probably what the automatic formatter objects to: it wants one space before a trailing comment rather than column alignment. I could instead configure the formatter to align trailing comments, but that would mean touching the shared style config for one table. Collapsing the padding to a single space fits what the rest of the table already does.

This is whitespace only. The strings, the nullptr entries and the dialogmessages::folderExists references stay exactly as they are, so the test cases and their expectations don't change. Nothing else needs to change for this. Running the formatter over the file afterwards should produce no further changes, and the existing tests should behave as before.